The item list reads the Shift and Control modifier states by masking GetKeyState results inline, and other windows probably repeat the same bit test. Modifier checks should come from one shared helper so every window reads keys the same way and the rule can be tested.

Right now ItemListView::takeInput builds its shift and control flags by calling ::GetKeyState for VK_SHIFT and VK_CONTROL and testing the high bit with 0x8000. That is correct, but the mask is spelled out by hand. The same idiom probably appears in other windows' key handling as well. A typo in the mask, or a test of the low toggle bit in place of the pressed bit, would be easy to miss. I want one named helper, isKeyDown, in a small command-keys header under win32. Each caller then just says what it means.

I keep the behaviour identical: the helper still asks GetKeyState, which gives the state as of the current message rather than the physical async state. That matters here, because takeInput compares focus and anchor before and after the message. The include goes alongside the other win32 headers. The other callers still need a look to switch them over. A test should pin down that only the high bit counts as "down" and a toggled-only state does not.